The date-filter helpers and the helper that re-selects a remembered drop-down value sit in the Extract Data dialog's header. Dialogs that have nothing to do with extraction, such as the result picker, sample manager and attribute change, include the whole extraction header just to reach them. These shared filter helpers should live where each consumer can use them without depending on data extraction.

The extraction dialog's header currently declares StartOfDay, the FilterDates struct with StartingFilterDates, FormatFilterDate, FilterDateLimit and SelectRememberedValue. Their bodies sit next to MoveSelectedEntries and the other extraction helpers. Several dialogs include the extraction header only to get at these: CSelectResult, CDataManage, the calendar code and the attribute-change dialog. None of these helpers is about extraction. The date ones are about how filter dialogs start and read their dates, and SelectRememberedValue restores a drop-down filter's saved choice.

I'm moving the date helpers, unchanged, into their own header under document, and the bodies go with them. SelectRememberedValue belongs beside SelectedFilterValue in the qova filter code, since that is the other half of the drop-down filter behaviour. Once it lives in that namespace, the restore calls in CSelectResult and CDataManage need the qova:: qualifier. Files that only wanted the helpers swap their include to the new header. Files that still use the extraction dialog, including the extract and association tests, keep that include and add the new one. The extraction source probably still needs Calendar.h, but the function bodies are not altered. The existing tests on filter dates and remembered selections should pass unchanged. The checks that matter are that From still starts at the day's first moment, that a year before 1900 still gives 0, and that an exact-case match is preferred over a prefix match.